A file named with a .jpg extension that starts like a JPEG but that the JPEG reader refuses should still load when one of the picture plug-ins can read it. Today the Windows browser build should be checked to confirm it falls back this way, so such files open instead of failing, like on the native build.

The Windows browser loader takes a file with a JPEG signature to the JPEG reader first. What I need pinned down is what happens when that reader refuses the data: the load should go on to the plug-ins rather than give up. The native build gets a matching test. That one also checks that a stale w1 in g_load_result is cleared to 0. That part probably applies only to the native load result, so I leave it out on Windows and assert only the format and the pixels.

The test fixture builds a fake file. It is the test picture with a 128-byte prefix and the PX28 magic, and its first two bytes are overwritten with 0xFF 0xD8. The JPEG reader rejects it, while the offset-128 plug-in can read it. I load it through load_image_24 and expect a non-null image, a format of 0, and 24-bit pixels equal to the 6x4 source. If the Windows loader does not fall back today, its JPEG path needs to retry through the plug-ins.